The size limit on result class-colour sidecars has no test. A sidecar of exactly 1 MiB should still be read, and one byte more should be refused with a "larger than 1 MiB" message. Without a test, an off-by-one at the limit or a change to the message could slip in unnoticed now that the size check moves to shared code.

The class-colours file and the region list file both lose their own format string, version and byte limit. Each now describes itself with a JsonDocumentKind, which includes maxBytes, and the reading and writing go through shared JSON document helpers. The sidecar limit is `uint64_t{1} << 20`, so 1 MiB. What the shared reader does with that limit, whether the boundary is inclusive and what the message says, is not pinned by any test of the sidecar path. The region list test is getting a matching boundary case at 16 MiB.

In the sidecar table test I take the valid sidecar and pad it with trailing spaces to exactly `1 << 20` bytes. That should still be accepted, because trailing whitespace is valid JSON. The same text plus one more space should fail with an error containing "larger than 1 MiB". This pins down that the limit is inclusive and checked by size. I add both as rows in the existing cases table rather than writing a separate test.